The reason a game counts as casual, such as "a hint was asked for", currently always shows in English, even when the rest of the interface follows the player's language. The banner after a game, "Casual game: …", should show that reason in the player's language. The recorded reason text itself should stay the same.

CRatedGame keeps the reason a game is casual as a plain English string. The OnTakeBack, OnHint, OnLevelChanged and OnTwoPlayers handlers pass literals to MakeCasual, and the member default is "no game was started". CPlayerRating::CasualReason returns that string, or its own "two players" or "the level was changed", and the banner appends it. Nothing ever runs these strings through a catalogue. I want to keep storing English, because the reason is compared by emptiness in IsRated and may be logged or kept. So I am only marking the literals with platform::NoTr, which leaves them unchanged but lets the extractor collect them. Translation then happens at the point of display, where the banner calls platform::Tr on CasualReason(). If I translated at MakeCasual instead, translated text would leak into stored state.

The header needs platform/Language.h. The literals in CRatedGame::Start and CPlayerRating need the same marking. The strings must match the catalogue exactly, and "two players" appears in more than one place. A test should pin two things: the reason still reads in English, and the banner shows the translated text when a catalogue is present.